Three places keep handle-keyed collections of owned streams: accepted TCP connections, the sockets module's UDP and TCP streams, and open files. Each repeats the same insert-with-handle-check, lookup and lowest-first teardown. I want one shared container so the rule lives in one place and cannot drift.

Today TcpServer holds accepted_ as a std::map from handle to unique_ptr<TcpStream>. accept() builds the stream, reads handle(), returns null when it is 0 (dropping the stream so it closes), and otherwise emplaces it. findAccepted does a map find, closeAccepted erases by key, and the destructor erases from begin() in a loop so streams close lowest handle first. createUDPStream, openTCPStream and the filesystem open() repeat the same check-handle-then-emplace steps, and the filesystem module's destructor and SocketsModule::closeAll repeat the loop. I'll add a StreamSet template in stream_set.h. Its insert takes a unique_ptr and returns the handle, or 0 for a null stream or one without a handle. It also has find, a bool erase and a clear that keeps the lowest-first order.

In TcpServer, accepted_ becomes StreamSet<TcpStream>. accept() then returns accepted_.find of the handle that insert gives back, which should be null when the handle is 0, so find(0) must return null. closeAccepted returns erase directly. findAccepted drops out of the header; callers probably need a look. Tests should pin down that a handle of 0 yields 0 or null and destroys the stream, that clear closes streams in ascending handle order, and that erase of an unknown handle returns false.